Reconcile can now explain each differing row (--explain), but nothing measures what that costs. The reconcile benchmarks only use samples with ledger faults and never look at the differences, so we cannot tell whether explaining slows a large run too much. I want a benchmark that runs items 1 to 6 with and without explaining on a sample with every kind of fault planted, at 10^5 and 10^6 lines. It should report the ratio between the two runs, and it should fail if any differing row goes without a cause. The target is at most 1.2 times at 10^6 lines.

Today `SampleFile` builds one sample per line count, always with `sample::FaultSet::kLedgers`. It caches the sample by line count alone and names it "sample-N.db", also in the folder kept through TALLYVET_BENCH_SAMPLES. `ReconcileAllItems` runs items 1 to 6 through `RunItems` with an empty sink list, so no difference record leaves the run. Measuring explaining needs two things: a sample where the causes have varied work to do, and a way to route the differences through an `ExplainingSink`. Ledger faults alone would mostly exercise one kind of cause. So I add an `allFaults` flag that switches to `FaultSet::kAll`. The cache then needs a key of line count and flag, so the two samples do not overwrite each other. The file name needs its own "faulted-" prefix, because a kept folder would otherwise hand the ledger-only sample back for the all-faults request.

For `ReconcileAllItems` I add an optional counter and an `explain` flag, both defaulting so the existing callers keep their behaviour. The counter is a small `DifferenceSink` that counts rows once, on `firstInRow`, and counts those whose record carries a cause. With `explain`, the run's sink is an `ExplainingSink` built with the same context and the date range " " to "9999-12-31", forwarding to the counter. Without it, the counter is the sink directly. Both runs pay for receiving every record; the only difference between them is the explaining. I considered timing plain with no sink at all, but then the ratio would charge the cost of delivering records to explaining. The sink is constructed after the clock starts, in both runs, so its construction counts in each. It is probably cheap, but I should check what its constructor does.

The benchmark pairs the two runs inside each iteration instead of running two separate benchmarks. Drift in disk cache and machine load then hits both sides alike, which matters for a ratio target near 1.2. As in `BM_JobsTwoAgainstOne`, it uses manual time, takes the explained run as the iteration time, runs 3 iterations, and reports per-iteration means plus the ratio of the totals. The run is serial (one job), so the explaining sink sees records from a single connection and scheduling noise stays out of the comparison.

The correctness guard matters as much as the timing. A fast explain that skips rows would make the ratio meaningless. After the loop I require that every explained run row got a cause, and that both runs saw the same number of rows; otherwise the benchmark is skipped with an error. The counters are reset at the start of each iteration, so the check applies to the last pair. That is fine because the sample is fixed and the runs are read-only. The row count is reported so a sample that plants far fewer differences than expected is visible. The comment says about 100 at 10^6 lines; I state that as the expected scale, not as a limit the code enforces.

On the causes side, moved rows currently name the other row by its raw keys, which shows ids instead of the codes users read. `RowToExplain` gets a description, filled in `ExplainingSink::EndItem` from `OneLineKeyDescription` of the record's key description. `CauseText` then takes the already-chosen text for the other row: the description when known, otherwise `KeyText` under the caption. Unexplained and other kinds pass an empty string, since only moved rows name another row. The all-faults sample should exercise this path in the benchmark too.

The unit tests should pin down three things. First, the text for the moved-in end, with the keys fallback under the captions. Second, that setting the other row's description replaces the keys in "移到…，". Third, that a row three stays unexplained. The benchmark itself pins down full coverage of causes at scale.